Loading or saving a JPEG through TJPEGImage copies every pixel more than once today. A decode fills an intermediate image, and that image is then copied into the bitmap. CMYK sources also keep a whole-image buffer of four-byte samples. A save first converts the bitmap to a standalone image and only then hands it to the encoder. For large photos this doubles peak memory and wastes time. Decoding should write straight into the bitmap's own pixel storage, and encoding should read the bitmap's rows where they lie, with the results unchanged.

Right now DecodeJpeg allocates a TDibImage. It builds a vector of row pointers, one per output row. For CMYK it also allocates a w×4×h buffer to convert from afterwards. TJPEGImage::DIBNeeded then calls FromDib on the result, which is a second copy. On the encode side, Compress calls bitmap_->ToDib() before EncodeJpeg, so the pixels are copied again there. Since the decode has to return an image, I can't avoid the copy without changing what the API hands back.

So the JPEG header gets two row-oriented entry points. One decodes into rows that a caller-supplied callback provides. The callback is asked once, after the size is known and every check has passed, and it returns a top pointer and a signed pitch. The other encodes from a top pointer and pitch, with a grey flag. The signed pitch lets a bottom-up DIB section be addressed without flipping it; DIBNeeded passes the last row of the section and a negative stride. I keep DecodeJpeg and EncodeJpeg for their other callers; DecodeJpeg probably becomes a thin wrapper that allocates a TDibImage inside the callback.

For decoding, PhaseRows computes row pointers in batches instead of using a full pointer array. CMYK goes through one row of scratch, converted in place, with grey output applying libjpeg's own weights. The decoder has to leave row padding alone. If the decode fails, the bitmap must be cleared so it isn't left half-filled. Tests should check that the new path gives the same pixels as before for grey, 24-bit, CMYK and scaled decodes. They should also check that a bottom-up bitmap round-trips without being flipped.